ExportReader always reads the FILE* it is given through to the real end of the file. That makes it impossible to have several workers or ranks each parse only their own byte range of one export file, with each range cut at a line start. The reader should be able to stop after a given number of bytes and treat that point exactly as the end of the file. Readers that do not ask for this should behave as they do today.

Today Refill moves the unread tail to the front of buffer_, then calls fread for whatever free space the buffer has. When it gets zero bytes it checks ferror, and if that is clear it treats the result as end of file. To count a file in ranges, each range-reader is probably handed a FILE* already seeked to its start. It then has to stop at the next range's start without reading into the neighbour's lines. Copying the range into memory and using the string_view constructor would defeat the streaming buffer for large ranges. So I'll add a byteLimit constructor argument, defaulting to all ones so existing callers are unchanged, and keep it in a bytesLeft_ member.

Refill then asks fread for the smaller of the free buffer space and bytesLeft_, and subtracts what it got. Once bytesLeft_ reaches zero, want is zero and fread is skipped. The ferror check has to be gated on want != 0, because otherwise an error flag left over from earlier could turn a clean limit-stop into an I/O failure. A limit that ends mid-line should give the same handling as a file with no final line end. The observer should still see only the bytes actually read, so a digest of a range covers exactly that range. Tests should pin down that counts from ranges cut at line starts, merged in order, match the whole-file count. That should hold for empty files, files lacking a final newline, and CRLF endings.